A very narrow, very tall page (tens of columns, over a million rows) vectorizes badly or inefficiently today. I want such pages handled properly, giving the same lines, circles and arcs as drawn, with arcs still running counter-clockwise, because long strips like this do occur.

VectorizeGrid works straight on the grid it is given. It sets the step name, then derives stroke thickness from runLengthCounts and runLengthShare and goes on from there. A page of few columns and over a million rows is probably a poor shape for that work, since its cost and its run-length statistics depend on which axis the rows run along. Rather than teaching every later stage to handle both orientations, I can check at the top with betterTransposed. When it holds, I turn the grid, and the undespeckled grid when one is given, with transposeGrid, vectorize the turned copy recursively, and turn the drawing back with transposeDrawing. The recursion has to stop once the page is turned, so betterTransposed must not answer yes for the turned grid.

What needs care is the reflection. Transposing swaps x and y, which flips orientation, so transposeDrawing probably has to swap each arc's start and end and remap its angles, or arcs come back clockwise. The test should use a 48 by 1100000 picture with a long line, a short slanted line, a circle and a 30°–150° arc. It should pin the counts, the centres and radii, an arc midpoint near 90°, and a sweep near 120°.